When the socat process behind a pty pair has to be killed instead of exiting cleanly, its symlinks for the program end and the device end are left on disk. A later socat then does not create its own links, so the next pair cannot be set up. Shutting a pair down should always leave those paths gone. It should also be possible to stop a pair before it is destroyed.

Today the destructor does all the shutdown. If m_socat is still running it calls terminate(). When that does not finish it in time, it falls back to a harder stop and then waits up to 3000 ms in waitForFinished. A socat that exits on its own probably removes its links, but one that gets killed cannot. The paths returned by programEnd() and deviceEnd() are then left behind, and the next socat started with the same paths does not make its links. I will move this logic into a public stop() method and have the destructor call it. Callers can then tear a pair down and restart it without destroying the object.

After the process handling, stop() removes both paths with QFile::remove, whether or not the process was running. If socat already cleaned up, the remove simply fails on a missing file, which is harmless. Calling stop() twice is also fine, because the state check skips a process that is not running. stop() has to be declared in the header. A test should start a pair, force-kill socat, call stop(), and check that neither path exists. It should then check that a fresh socat on the same paths creates its links again.